Copying a file today keeps its set-user-ID, set-group-ID and sticky bits. So do a copy placed over an existing file, a move to another file system, and rewriting a settings file. A copy someone makes of another user's program must never run with that user's rights. Copies should keep only the ordinary read, write and execute bits.

Right now `fill` calls fchmod with `source.st_mode & 07777`. `copyOverExisting` hands `source.st_mode & 07777U` to `out->commit`. Both masks let the three special bits through, so they land on the new file. I'll add one small `copyMode` helper that keeps `& 0777U` and use it at both sites. That puts the rule and its reason in one place, rather than fixing two literals that could drift apart again. The move across file systems probably goes through `fill` too, so it should be covered without its own change.

`Replacement::commit` takes a mode from callers, so I'll mask it to 0777 there as well. `replaceFile` takes the mode from the existing file, and that needs the same narrower mask so settings rewrites stop keeping setgid. The header comment for the copy should say the special bits are dropped. A test should set 07755 on a program and 06644 on an ini file. When running as root, it should give the program to another owner. It should then check that the results are exactly 0755 and 0644 for a new copy, a copy over a file, ProfileSaveItem, and a move to /dev/shm when that is a separate, writable file system.